Saving a data file with backups enabled has several problems. Between moving the old file aside and putting the new one in place, the data file's own name is briefly empty, so a crash can leave no data file at all. A link or folder sitting where a backup slot should be is not reliably rejected. Saving through a symbolic link replaces the link with a plain file. A group-readable file comes back private after a save, while its backups keep the old, wider permissions. Saves should keep links and permissions, keep backups owner-only, and refuse odd backup slots.

Today `save` stages the new bytes in a temporary file and then calls `Backups::BackupDataFile(path)`, which renames the current file into the first free `~N_` slot. With all three slots taken, it removes the third and renames into it. Only then does `staged.commitTo(path)` rename the staged file over `path`. If the commit fails, the code tries to rename the backup back. In between, nothing carries the data file's name, so a crash at that point leaves the folder without it. The slot check is `QFileInfo::exists`, which follows links. A dangling link therefore looks like a free slot, and a link or folder looks like an ordinary taken slot. What a rename into such an entry does is not something I want the save to depend on. Backup failures are also swallowed, so the caller never learns why.

I want the old file to keep its name until the new content replaces it. I will give it a second, temporary name first: a hard link, or a private 0600 copy opened with `O_CREAT | O_EXCL | O_NOFOLLOW` where linking fails. Then commit, then move that kept name into the chosen slot. A `PendingBackup` class holds the kept name, the slot and whether the slot is being replaced, and its destructor discards a kept name that was never used. Slots are checked with `lstat`. A missing entry is free, a regular file is taken, and anything else stops the save before the commit, with a message naming the slot. Once the commit succeeds, the backup step is quiet, because the document is saved either way.

Symbolic links and permissions belong in `StagedFile`. `write` resolves the target once and exposes it through `target()`. `commitTo(path)` becomes `commit()`, which renames over the resolved target and syncs the folder. An existing file keeps its permission bits and group; a new file is private. `save` therefore passes `staged.target()` to the backup, so backups of a linked file land beside the real file, not beside the link. `complete()` makes the slot readable by the owner alone. Any other callers of `BackupDataFile` or `commitTo` still need a look, since both go away.

There are edge cases to watch. When the third slot holds a regular file, it is replaced, not refused. Random temporary names can collide, so I retry on `EEXIST` a bounded number of times. A folder with no file yet skips the backup entirely, because the backup only happens when the resolved target exists.

The tests should pin these cases down. Planting a dangling link, a link to a file elsewhere, or a folder at `~1_private.zv` must give `CannotWrite`, with the slot name in the detail. The data file must be unchanged, nothing new may appear in the other folder, and a linked file there must keep its content. After `setPermissions` to owner read/write plus group read, a save must keep that mode, and `~1_` must be owner read/write only. Comparing only the owner, group and other bits avoids Qt's repeated user bits. Saving twice through a link must leave the link pointing at the real file, the new content readable there, and `~1_real.zv` and `~2_real.zv` next to it, with only the link in the link's folder.